When the serial device chosen for a port disappears, the port watch reopens it as soon as a file with that name exists again. For names that the kernel hands out anew each time, such as /dev/pts/N, the same name can come back belonging to a different program's terminal. Then the panel opens it and sends commands to a stranger. The watch should reopen only the device that actually left. If another device now holds the name, the port should stay closed and the operator should get a warning telling them to choose the port again.

Today UnitLink::watchChosenPort builds a PortWatch whose reopen callback takes only a result. PortWatch::lookAtSerialDevice checks whether the device's system location exists with QFileInfo::exists. When the file is there, it asks for a reopen, up to triesWhilePresent times. reopenChosenPort then points the port at m_watchedDevice, whatever [Ports] says by now, and opens it quietly. The only test of identity is the existence of a file name. For a pseudo-terminal that test means nothing, because the kernel reuses the lowest free number. A changed name can also be fine: a USB adapter can come back under a different name.

So I want the watch to remember what was actually opened and judge any return against that. Right after each open, while the line is open, I have UnitLink record the requested name and m_line->openedPath() with the watch. openedPath comes from the open handle's canonical path, so it names the real device behind the name. From that record the watch decides whether the device opens by itself: network ports do, and otherwise the remembered return decides. Its look at a serial device yields one of several verdicts: away, not by itself, back, or another device. I am not just hard-coding a /dev/pts check in UnitLink. The same machinery handles adapters that come back under a new name, and it keeps file-system access behind a DeviceFiles object. Tests can replace that object, and production uses DeviceFiles::system().

Because the watch may find the device at a different path, the reopen callback now takes the device to open. reopenChosenPort uses that path for portTarget. It sets m_watchedDevice to it only once the open succeeds, so a failed try leaves the old name in place. The network path passes its address through unchanged. When the verdict is another device, the watch emits anotherDevice with the words built by DeviceWords. It emits only when those words differ from the last ones told, so the operator is not warned on every tick. The UnitLink slot stores the words as m_portProblem and emits failed. m_words.setRecovers is refreshed before and after opening, so the messages probably say whether the port will come back on its own. A fresh choosePort calls m_watch->forget(), so an old record cannot be used to judge a newly chosen device.

Edge cases I keep in mind: the open signal can arrive with the line not open, so I remember only when isOpen holds. returnOf matches the remembered name against SerialHardware::systemLocation(device) and falls back to an unopened return, so a device that was never opened behaves as before. The tries-while-present counter resets on any verdict other than Back. The told-words memory clears on any verdict other than Another.

The test opens a PtyLine and hangs it up, then waits for the path to vanish. It creates more pseudo-terminals until one takes the same number again, capped at 64. It waits for at least four watch looks. It then pins down that the line stays closed, that a Run writes nothing to the stranger, and that exactly one warning appears containing "choose it again under".